When the parallel-port setup is reported, there is no way to see every port the kernel lists, with its base address and supported modes, or whether it can read data back. Users debugging a device on the wrong or a one-way port need that listing.

Today the header only offers lookups. mapParports picks LPT1 and LPT2, listedAtBase finds a port at a given base other than the one named, and isListed checks a name. Each of these answers one question from the private listing of /proc/sys/dev/parport, and none of them exposes the whole list or a port's modes file. A report therefore cannot show what the kernel actually has. I'm adding listedPorts, which returns every port by name with its base and the raw first line of its modes file. I'm not widening mapParports, because it should keep picking exactly two ports.

bidirectional() treats the port as bidirectional if TRISTATE appears among the comma-split words. It matches whole words, not substrings. A missing modes file leaves modes empty, so the port reads as not bidirectional. With no parport directory the result is an empty vector. Tests should pin down these cases: a fixture with two ports and their modes, a port missing its modes file, an absent root, and a modes string where TRISTATE sits last.